The header for the wide AVX2 stage kernels declares spColWideVectors() itself, although that switch belongs to the column FFT. Its declaration should live with the column FFT and not be duplicated in the kernel header. The kernels' documentation should still say when they run.

Today this header declares spVecBlockedStageWide and the other 256-bit twins. At the bottom, after spVecRowFirstStageAnyWide, it carries a trailing comment and a bare declaration of bool spColWideVectors(). That function is the column FFT's switch (the comment refers to spColSetWideVectors), so this header carries a second copy of someone else's declaration. If the real signature ever changes, the copy can drift from it. I'll remove that declaration and fold the note into the comment above the wide kernels, saying they run where the column FFT's passes run wide (spColWideVectors).

Any translation unit that called spColWideVectors through this header now needs the column FFT header. The file that includes spDftStageVecImpl.h gets sp/transforms/spColFft.h for that. Other callers still need a look to confirm they include it. I'll keep the declaration in the column FFT's header rather than here, so a single declaration stays authoritative. No behaviour changes, so a clean build plus the existing bit-exactness tests between the wide and narrow kernels is enough.